Itemised invoices need their lines printed as a table with a description, quantity, unit price, VAT and amount on each row. A long description should wrap onto further rows inside its own column while the figures stay on the first row. Today the PDF writer can only wrap text by drawing it as a whole-width block, which puts the cursor back at the left margin. There is no way to know in advance how a description will break, or how many rows a line will take, without drawing it. Page breaks therefore cannot keep a line whole.

Right now `multi_cell` does three things in one pass. It converts the text with `to_winansi`, fills lines greedily from the font width table, breaking at the last blank or cutting an overlong word, and draws each line through `cell_bytes` as it goes. Because the wrapping and the drawing are fused, a table that puts a wrapped description beside other cells can't learn the lines or their count first. It needs the count to decide whether the row crosses the page bottom and must start a new page under a repeated head.

I'll pull the greedy fill out into a const private `wrap_bytes(w, bytes)` that collects the lines into a vector. `multi_cell` then only picks the default width, converts the text with `to_winansi` and draws what `wrap_bytes` returns, so both paths share one algorithm and the same font metrics. For callers there's a public `wrap(w, text)` that converts to WinAnsi, wraps, and turns each line back into UTF-8 with `latin1_to_utf8`. That way the lines can be handed straight to `cell` like any other text. Returning raw bytes from the public method would force callers to know about the encoding. The width must not be 0, because `wrap` doesn't resolve 0 the way `multi_cell` does. I'll say so in the header.

Edge cases to keep: the trailing newline is still dropped, empty text still gives one empty line, and characters outside the font are replaced before measuring. The test should check, for several widths and texts, that `wrap` draws nothing and returns exactly the lines `multi_cell` then draws. The texts should cover accented Latin-1, a character outside the font, a single unbroken word, and an explicit line end.